Finding the first queued upload to a given name in a given folder means walking the whole pending-mutation queue, and that cost grows with the queue. We want the engine to answer "which queued upload, if any, targets this parent and name?" as a lookup, counting both updates and new files. The answer must always match what a front-to-back scan would return, including after the head is taken and after an enqueue that could not be saved.

A second need: when the sync pass pushes a change the server accepts, the item the server returns should be stored by the same save that records the push's outcome, not by a separate earlier save. A process that dies between the two saves must leave a change the server is asked about, never one that gets sent twice.

Today the queue is a plain vector in `state_.pending_mutations`. The engine already keeps a lazily built helper for queue edits (`queue_edits_`) and one for paths (`path_index_`). Both are dropped whenever a caller takes mutable access to the state. I'll follow the same pattern with a lazily built index of queued upload targets, keyed on parent id and name. `queued_upload_to` asks it for the first id. `mutable_state()` and `pending_mutations()` reset it, because after those calls the engine can no longer follow what changed in the queue. Rebuilding from a scan on the next lookup is correct and cheap enough.

The engine does follow two queue edits itself, and the index has to track both. `enqueue_mutation_as` pushes a record at the end. If `persist_state` then fails, it pops the record again, so the index must drop that same record or a retry would find a ghost target. `take_queue_head` removes the front, so the index must drop the head as well. Folder creations share parent and name but are not uploads, so the index must ignore them.

Separately, `record_server_item` saves right away. During a push that means the item can reach disk while the queue row is still stored as attempted. I'll route that save through `save_accepted_change`, which skips persisting while `accepted_saves_held_` is set by a scoped guard the pass holds around each push.

Tests should cover three things. First, a randomized mix of upload and folder enqueues, head takes and mid-queue erasures through `pending_mutations()`, with every lookup checked against a scan. Second, an enqueue that failed to save leaves no target, even when the index was built before it. Third, a failed save after a push leaves the upload stored as attempted with no item yet.